Two grid-event tests each contain their own copy of the code that finds the model program's " WRITE AT <TIMEO> <TIMEN>" line and reads the two times from it. When the write is missing, the failure names only the routine, not what the run printed. When the line is there but its numbers do not parse, the test goes on with zeros and fails later in a confusing way. The line should be read in one place. A missing write, or a step that is not a real step, should fail at once and show the run's full output.

Right now both `NodeOneFollowsTheExactSolutionWithTheEvent` and `ABoundarySetOnceShowsTheValueTheSolutionUsed` do the same thing with `run.out`. They find `checks::kWriteLine`, assert the position is not `npos`, and then call `strtod` twice, the second call starting where the first stopped. The code is identical apart from indentation. Its only guard is that the prefix exists. If the prefix is there but the numbers after it do not parse, `strtod` quietly gives 0. The test then compares node 1 against the exact solution at time 0, or checks printed rows against the wrong step, which is a poor failure to debug.

I will move the parsing into one file-local helper that returns TIMEO and TIMEN as a pair, and returns (0, 0) when the line is absent. Each test then makes a single assertion, `timeo < timen`, and prints the routine and all of `run.out`. That one check covers three cases: a missing write, an unparseable line, and a step of zero or negative length. A write is always made inside a step that advances time, so (0, 0) can never be a valid answer and works as a sentinel. I prefer this to returning an optional plus a separate validity check, because the ordering is what the tests rely on anyway: which of the two times the write counts from depends on whether the block is variables 1 or variables 2.

One edge case needs care. If the first `strtod` fails, `rest` points back at the start of the text. The second parse then starts at the same place and most likely also gives 0, so the pair is (0, 0) and the assertion fails as it should.

The model program now prints TIMEO and TIMEN on the CHANGE line as well. The helper could be generalised to take a key, but only the write line is parsed here, so I keep it narrow. The tests should still show that a write happens, that it falls inside a step of positive length, and that a failure prints the output needed to see why.